The engine's tests check the CPU measures against a hand-written table of four names and function pointers, kept apart from the project's measure registry. A measure added to the registry is therefore never tested unless someone also edits the table, and the test labels do not match the measures' registered short names. The tests should cover whatever the registry lists, under its names.

Today the shared test header defines kEngineMeasures as a fixed array of name, engine and reference triples ("VollathF4", "MDCT", and so on). The parameterised suites and the invalid-argument loop iterate that array and print measure.name. Because the list is duplicated, it can drift from measure_registry(). I am replacing the array with engine_measures(), which walks the registry and pairs each entry's cpu function with an exact reference found by short name. The header change already swaps the array for that function and replaces the name field with an entry pointer. So in this file the INSTANTIATE_TEST_SUITE_P call takes testing::ValuesIn(engine_measures()), and the NaN loop streams entry->short_name. The same instantiation change is needed in the split-stride test file.

Short names contain '-', which gtest does not accept in parameter names. That is why the inline lambda becomes engine_measure_name, which maps '-' to '_'. If a registered measure has no known reference, exact_reference_of returns nullptr. The reference comparison would probably crash instead of failing cleanly, so I should check how those tests call the reference, and perhaps assert that it is non-null. The null-pixels, stride-smaller-than-width and zero-width cases should still give NaN for every registered measure.